When the database server goes away while a document is open, answering Sí to "¿Confirmar el documento?" (F11) does not reliably end with the document confirmed. The user is asked about the lost connection, but after Reintentar reattaches, the confirmation should be stored and the document's existing description (a memo field) kept exactly as it was. Separately, pressing Aceptar in the Activos por centro report while the server is down should bring up only the lost-connection question. Once reattached, Aceptar should open the report preview with no stray extra box. Both paths need end-to-end test coverage.

Today TFormForm::Confirmar1Click asks the yes/no question and then calls cab->Edit(), sets the field it captured earlier as confirmado to "S" or "N", and calls cab->Post(), all directly. Nothing in that sequence reattaches when the connection is lost. If the server disappears between the question and the Post, the edit probably fails on a dead attachment and the user's answer is lost, even though the program offers a Reintentar path elsewhere. A confirmation is a deliberate act, so the answer should survive reattaching.

The data module already has a way to rerun work once the connection comes back: DMPrincipal()->ReintentarSiSePierde. I want to wrap the Edit/set/Post sequence in a closure and hand it to that helper. I could instead catch the failure at the call site and redo the work by hand, but the helper already owns the question and the reattachment, so duplicating that logic would drift. When there is no DM or no DMPrincipal, the closure just runs directly, which keeps the current behaviour for forms that are not hosted under the main module.

Inside the closure I look the field up by name (SYS_CONFIRMADO) instead of reusing the captured confirmado pointer. After a reattach the dataset may be reopened and its field objects rebuilt, so a stale pointer is a risk; this is probably the case, and it costs nothing to avoid. The closure captures only cab and the boolean. I also want the RegistroNuevo().Olvidar(cab) call to stay after the save, so a confirmed document is still kept when Escape is pressed.

The document carries a memo, DESCRIP_INCIDENCIA. That matters because reposting after a lost attachment must not read or blank a blob that was fetched on the dead connection. Work on memos across Reintentar is happening alongside this in the dataset layer. The confirmation test should therefore insert row 94 with a non-empty description and check that the description is unchanged afterwards, not only the flag.

For the confirmation test I open TFormForm on template INCID, document 94, and press F11. A modal handler records every box. On the first box (the question) it kills the server and clicks Aceptar. On later boxes it restarts the server if needed and clicks Aceptar, which acts as Reintentar. The expected boxes are exactly "¿Confirmar el documento?" and then "Se ha perdido la conexión con la base de datos.". Reading through another connection must then give "S|Ruido en el cabezal". The delete before the insert makes reruns clean.

The report test covers the other visible path. Open MNUINFACTIVOS as a TFormConsulta, kill the server, and press BtnAceptar. Only the lost-connection message should appear, and answering it restarts the server. A second BtnAceptar must add exactly one window, the TReportPreviewForm, whose description starts with "ov::TReportPreviewForm [" and the "Vista preliminar - [DEMO MANT] Activos por centro | Página 1 de 1" title. Any non-dialog window gets closed by the handler so a failing run does not hang. Both tests need the program's own handler installed and must clear the modal hook and delete the form on exit. That means adding the unitformconsulta include to the test file.